Today a window handler can only ask whether its current message was sent or posted. It cannot tell a send made on its own thread from a send that came from another thread or another process. That matters because any program can send any number, so a pointer in a message can only be trusted when this thread sent it. Posting is also too lax. A system message whose parameters are pointers gets queued, where the real system refuses it. A posted copy of WM_NCDESTROY, WM_CREATE or WM_QUIT is treated as if the system meant it. Both the Win32 and the simulated window systems should behave like the real one.

Right now the interface offers the pure virtual HandlingSentMessage. The Win32 side keeps a thread_local bool, t_handlingSent, set in the Trampoline from IsTheQueuedMessage. That bool puts our own Send, a system-delivered WM_CREATE and a SendMessage from another thread or process all in the same bucket. Handlers use "sent" as the test for trusting pointers, so a foreign process that sends a number passes that test. I want a three-way answer: queued, sent by this thread, or sent from elsewhere. On Win32, ::InSendMessage tells the last two apart once IsTheQueuedMessage has ruled out the queue. I'll make CurrentMessageOrigin the virtual, returning a new MessageOrigin enum. HandlingSentMessage stays as a non-virtual wrapper (origin != kQueued), so existing callers keep their meaning. The simulated system then has to implement the new virtual. Its treatment of a send from a CreatingProcessScope for another process probably needs a look.

For posting, Post should return false and set ERROR_MESSAGE_SYNC_ONLY for system messages that carry pointers, the way PostMessageW does. I'll keep the rule in a shared IsPointerMessage that takes both the message and wParam, because WM_DEVICECHANGE carries a record only for some wParam values. The simulator uses it, and a Win32 test checks it against the real PostMessageW for every message below WM_USER. The DDE range 0x03E0 to 0x03E8 is skipped because those messages carry handles and are checked otherwise. HwndBroadcast must refuse these messages in the same way.

For lifecycle messages, the Trampoline should drop a queued WM_CREATE, WM_NCCREATE, WM_NCDESTROY or WM_QUIT before it touches binding state. A posted WM_NCDESTROY would otherwise unbind the object from a live window, and a posted WM_CREATE would run creation again. A posted WM_DESTROY is different: it still reaches the window like any message, but it must not call MarkDestroyed. Only the system's own WM_DESTROY ends the window. A shared IsLifecycleMessage keeps the two implementations in step. The NextMessage comment has to state that GetMessageW returns false only for the WM_QUIT from PostQuit, not for one posted to a window.

The tests should pin down the origin sequence for a post, a same-thread send and a send from another thread (or another process in the simulator). They should cover the accepted and refused post cases along with the last error. They also need to show that posting WM_NCDESTROY, WM_QUIT, WM_DESTROY and WM_USER delivers only WM_DESTROY and WM_USER, that the window and its binding survive, that no quit is recorded, and that a real destroy afterwards still reaches the object in full.